Importing a file and pasting a block of spreadsheet cells behave differently today. A file's groups are read as if their values were typed, and a pasted block is refused while values are being typed. Both should import the same way: the groups are stored at once after those already stored, and the values being typed are left untouched. The bytes should be read one way for every source.

Right now the header describes two paths. Pair files and saved results files are read at once as a stream, and tables go to a preview. importFile reads a text file's groups "as if their values were typed and stored". importPastedBlock refuses to run while values are being typed. The header also carries kLargestTable, a 64 MiB cap. The fuzz target and the report-text test probably mirror this split: they drive a LayoutSniffer and LineScanner by hand and then build an ImportPreview themselves. The cause is that the byte reading lives partly in this command layer.

I want one engine under files/ImportEngine that takes in the bytes, sniffs the layout and hands back a preview. ImportCommand then keeps only the Qt parts: reading the file or the spreadsheet with progress, asking for the preview through the platform, and making one store operation for all the groups. Because it no longer goes through typed entry, the refusal while typing can go, and the comments need to say that typed values stay as they are. kLargestTable leaves this header. Where any size limit ends up still needs a look. The fuzzer and the support test include the engine header instead. Tests should pin three things: an import during typing leaves the typed values alone, the groups land after the existing ones, and an engine fed a table always yields a preview.